When a level is saved, a move chain tile is written only as its "-MoveChain" header line. Its model, index, effect settings, jump height, speed, script and normal are all lost, so a reloaded level comes back with a broken chain. Saving should keep these settings so the tile round-trips.

Today scrMovechain's WriteHeader is inline in the class declaration and writes only "-MoveChain". All the state that AssignVar reads is dropped on save. I'm moving the body into the source file next to Render and writing one key=value line per setting. The keys are model, index, copyeffect, effect, jumpheight, speed, script and normal. The other special tiles being given savers follow the same pattern, so the formats match. The stored values aren't the same as the text the parser reads, so I invert them on the way out. Speed is written as halfPeriod times two, widened to int64_t so it can't overflow. The normal is written as DirectionText(-normal), which suggests the parser flips the direction when it reads it. The effect goes through SavedEffectReference together with copyEffect, not as the raw index.

The header declaration changes to a plain override. I still need to confirm that the key spellings and the order of copyeffect before effect agree with what AssignVar expects. A test should save a chain and load it again, then check that every field comes back the same. The check should cover an odd speed value, a negated normal, and copyeffect set both true and false.